A UPS whose input reads fail right after every connection is reconnected at once, again and again. Each round logs the lost communication and the restored communication, and the device is hammered without rest. Such a UPS should instead be retried after a pause. The pause starts at one second, doubles while the failures go on, and stops growing at half a minute. The log should mark where the run of failures begins. When a connection finally holds, the log should say so with the number of failed connections. A UPS that was connected steadily and fails only once should still reconnect at once.

Today a failed input read, or a read that keeps failing, loses communication. The next tick then reconnects without delay. The existing test for a read that keeps failing expects the lost-communication line, the restored-communication line and the cancelled-schedule line, and it expects the UPS to be communicating again right after the retries. Nothing stops this from looping. A UPS that fails the moment it connects turns into a tight reconnect cycle with three log lines per turn.

I want the decision to rest on how long the connection held, not on a bare count of failures. A connection that lasted ten seconds is healthy, and losing it is an ordinary loss that reconnects at once. A connection lost sooner than that is a failure of a run, and the run earns a pause before the next attempt. That pause is 1 second at first, then double the one before, up to 30 seconds. Backing off inside the driver's own read retries would be the wrong place: the retry pacing already handles brief glitches within one connection. What repeats here is the whole connect-and-fail cycle, so the pause belongs to whoever schedules the next connection attempt. A removal of the device also must not count as a failure, because unplugging a UPS says nothing about its health.

For logging, the first failure of a run logs the usual lost-communication line together with a line explaining that the UPS failed right after connecting and will be retried after a growing pause. Later failures in the run stay quiet, and the reconnections inside the run do not log restored communication either. When a connection holds for ten seconds during a run, a timer logs "Communication is steady again after N failed connections." and ends the run, so the next failure reconnects immediately.

The tricky part for the existing tests is that they connect and then fail almost at once, which now counts as a run. The failed-input-read test and the failed-write test therefore have to let the connection settle for ten seconds first. The failed-write test also resets its recorded connection time afterwards, since later timings are measured from it. The keeps-failing test changes meaning. It now expects to still be disconnected at 3599ms and to be communicating by 5400ms, and its log becomes the lost line, the failure-run line and the cancelled line. The run state is global, so I still need to check that the fixture resets it between tests.

The new test should pin the schedule down exactly. It settles a connection, then makes it fail seven times, each time measuring how long it takes to communicate again. The first failure follows a steady connection and costs only the connection's own set-up, so I subtract that from every measurement. The pauses should then read 0, 1, 2, 4, 8, 16 and 30 seconds, the last showing the cap. The log should hold one full lost/restored/cancelled sequence for the first failure, then the lost and failure-run lines, then only cancelled lines.

Finally, the test advances ten more seconds and expects the steady message to count six failed connections. The very first failure is not part of the run. Then one more failure must reconnect within 100ms, which shows the run really ended and the pause was cleared.